When the passphrase prompt opens on a terminal, anything the user has already typed (for example a passphrase typed or pasted before the prompt appeared) is thrown away, and it is thrown away again when the prompt ends. Typed-ahead input should be kept, so that the prompt reads it instead of silently losing it.

Right now the prompt on a terminal builds a `quiet` copy of the settings with echo off and `ECHONL` on. It records `ttyFd` and installs `RestoreTerminalAndDie` for each of `kPromptSignals`. It then applies the settings with `tcsetattr(..., TCSAFLUSH, ...)`. Restoring `savedTerminal` afterwards uses `TCSAFLUSH` too. `TCSAFLUSH` drops pending input. So a passphrase typed before the prompt is lost at the start. Anything typed after the newline is lost at the end, and it would have gone to the shell or to the next prompt.

The fix is to use `TCSANOW` in both places. The change takes effect at once, and the input queue is left alone. `TCSADRAIN` would also keep input, but waiting for output to drain gains nothing here. One side effect: characters typed before echo was turned off have already been echoed, and I can't undo that. The signal handler's restore path probably also uses `tcsetattr` and needs a look for the same flag. A test is hard without a pty. With one, it should pin down that bytes written before the prompt are read as the passphrase.